Formulas that pass a huge or NaN whole-number argument misbehave. Examples are VLOOKUP with column 1e30, SUBTOTAL with kind 1e30, and WEEKDAY with type -1e30. Converting such a value straight to an int is undefined and can land on a valid-looking number. These calls should give #ERROR!, just as an out-of-range argument like 0 or 12 does, and never some arbitrary result.

Today the lookup code, the WEEKDAY type in date_function, and the SUBTOTAL kind in FormulaFunctions::call each turn a double into an int with static_cast<int>(std::trunc(...)). For values outside int's range, and for NaN, that cast is undefined. In practice it often yields INT_MIN or some wrapped value. Once the lookup offset subtracts 1, or SUBTOTAL subtracts 100 from anything over 100, the result can drift into a range the caller accepts. So a 1e30 column or kind may quietly pick a real column or aggregate instead of giving #ERROR!.

I'll add one small helper, whole_argument, used at all three places. It clamps the value to ±1e9 before truncating, and it maps NaN to 0. A clamped value keeps its sign and is still far beyond any real column count, weekday type or subtotal kind, so every caller's existing range check rejects it as it already rejects 0 or 12. Mapping NaN to 0 works for the same reason, because 0 is invalid for each of these arguments. I chose one shared helper over guarding each call site separately so the three stay consistent. The ±1e9 bound still leaves room for "- 1" and "-= 100" without overflow.

Tests should show that VLOOKUP with column 1e30, SUBTOTAL with kind 1e30, and WEEKDAY with type -1e30 all return #ERROR!. This matches the existing INDEX cases for 1e20.